On Unix the program's runtime folder is `$XDG_RUNTIME_DIR/tesvaron`, else a fixed `/tmp/tesvaron-<uid>` name that anyone could create first. The COM<n> port links and the single-instance socket are then trusted no matter who owns the folder or the links. The runtime folder should come only from a location that is the user's own and private. If there is none, port links and the single-instance check should be skipped, with one line on standard error saying why. Links that other users placed, or links in a folder others can change, must not decide which device "COM n" opens.

Today `runtimeFolder` on Unix takes `XDG_RUNTIME_DIR` as given and appends `/tesvaron`. When that variable is unset it builds `/tmp/tesvaron-<uid>` by hand. `resolveComPort` then walks COM entries from `FirstComNumber` to `LastComNumber` in `portLinkFolder()`. It accepts anything that is a symlink or exists and takes its target as a device. Nothing checks who owns the folder, who owns each entry, or whether the variable points somewhere private. The `/tmp` name is predictable, so someone else can create it before we do. Every later open then follows whatever links they placed there.

I don't want to write my own checks for the environment variable. `QStandardPaths::writableLocation(RuntimeLocation)` already accepts `XDG_RUNTIME_DIR` only when it is the user's own and private. Otherwise it falls back to a per-user folder it creates and checks, and returns empty if even that fails. Qt explains a refusal only on standard error, through its message log. I'll install a message handler for the duration of the call, keep the last line, and fold it into our own single refusal text. That text goes back through a new optional `refusal` out-parameter on `runtimeFolder` and `portLinkFolder`. The handler has to be a captureless lambda, so the collected lines live in a static list that is cleared before each ask.

`resolveComPort` runs on every open, so asking Qt each time would repeat the warning and the checks. I'll cache the base folder and the reason, keyed on the raw value of `XDG_RUNTIME_DIR`. If the variable changes, the next call asks again; otherwise the cached answer stands. Windows keeps its temp-path behaviour, with `refusal` unused.

On the reading side I'll move the link scan into a helper that gathers only the user's own links. If the runtime folder is refused, the helper reports that once and returns nothing. For a folder that exists, a shared private-folder check decides whether it is private to the user. If not, the helper says so once and reads nothing. A missing folder is simply "no links" and prints nothing. This path also covers an explicit `TESVARON_PORTS`, which bypasses Qt's check entirely. Each entry is then `lstat`ed and kept only if its owner is the effective uid. `resolveComPort` can return the link for `n` straight away and build `linkedDevices` from the remaining targets. The ordering of system ports stays as it is.

Several other pieces follow from this. The header's signatures and comments need updating. `SingleInstance::defaultPath` returns an empty path when refused, and `claim` then runs unguarded instead of refusing to start. `claim` should also make its folder through the shared private-folder helper rather than `mkpath` plus `setPermissions`. The simulator has to die with the refusal text, create the link folder privately, and describe the folder differently in its help.

Tests should cover several cases. An `XDG_RUNTIME_DIR` that is not private must not be used: we should get Qt's fallback or an empty result with a refusal. Changing the variable must trigger a fresh ask. A port-link folder that others can change must yield no links. A COM entry owned by another user should be ignored, which is probably easier to check by ownership in a fixture than to create for real. A missing `TESVARON_PORTS` folder must give no links and no message.